When a parameter file that isn't enciphered with the VEK key is read, the error message quotes the first deciphered field. That field is meaningless noise, often unprintable. Such files should instead get a plain message saying the content isn't a parameter text enciphered with the VEK key. A genuine but unknown format value should still be quoted.

Today interpretarParametros rejects any first field other than "1" or "2" by throwing an Error that embeds campos[0] in quotes, with "(esperado 1 ou 2)". For a file enciphered with the right key but carrying a wrong version number, that is useful. For a file that was never enciphered with the VEK key, deciphering produces garbage. The message then carries control characters or a long run of junk, and the user can't tell what went wrong. I can't tell these cases apart for certain. A reasonable heuristic is to treat the field as legible only when it is short (at most 8 characters) and made entirely of printable ASCII (0x20 to 0x7E). Otherwise I throw a fixed message saying the content is not a parameter text enciphered with the VEK key. An empty field passes the test, so the quoted message still covers it. I need std::all_of, so the file also needs to include <algorithm>.

The end-to-end test that feeds a plain-text "lixo.par" should now expect that exact sentence after the "Erro ao ler o arquivo de parâmetro." prefix. Ideally another test checks that a short readable bad format is still quoted.